The main window rewrites its message, week, time and message-type labels for every incoming line. At high feed rates this repaints far more often than anyone can read, and slows the intake. The labels should show only the latest texts, applied when the window next paints. Stall detection must still judge the newest time of week, not a label that has not been refreshed yet.

In HandleMsgLine, every line calls setText on Week, on Msg when there is text, on Time when the time caption is not empty, and on MsgType when the message is shown. Each setText can trigger layout and repaint work, so a fast feed spends its time redrawing labels. The fix is to hold the four texts in a MessageCaptions object and let it write them to the labels when the window paints. TFrmGEOs gets the same pattern: it marks its cells changed and writes them in ShowContent. This is better than throttling the intake, because no line is dropped and only the visible text waits. captions_ is built in BuildDisplay from Msg, Week, Time and MsgType, so it has to exist before any line arrives.

The conditions stay as they are: the week is always set, the time only when its caption is non-empty, the message only when out.text is present, the type only when out.shown is present. I still need to check whether UpdateMsgColours relies on the label text being current. SISCheckerTimer currently reads Time->text(). That must change to captions_->TimeText(), or an unpainted window would look stalled. A test should feed several lines before a paint and check that the labels end up with the last values, and that the stall check compares the pending caption.